When an entry's files can't be written, the tool's reports are hard to act on and it does not tell apart two very different failures. A file that cannot even be created (say, a missing directory) is handled the same way as one that breaks part way through (say, a full disk). Either way the run just moves on, and the offset file is still attempted after a PNG that broke mid-write. The PNG writer prints libpng's own lines, and the offset messages put the index location first. I want each unwritten file reported exactly once, naming the file and the reason in the wording users already know ("fopen error: …", "Cannot create offset file: …"), followed by the index path, line and entry name. A file that could not be created should still let the run continue. A write that fails part way should stop the run.

Right now `explode_entry` returns a bool, so the caller learns only that something went wrong. `png_save_surface` returns 0 or not, and it reports its own problems through its callbacks. `write_offset_file` prints "index:line: Cannot create offset file" or "Cannot write offset file" itself and returns false. So the wording and ordering of messages depend on which layer failed, and "could not open" and "failed while writing" collapse into one false. Because of that, the run can't tell a harmless refusal from a disk that has stopped accepting data. After a PNG breaks part way, it also still writes the offset file.

I'll have both writers return a result instead of printing. The PNG writer already carries a `WriteResult`, which its tests now check with `.written()`. `write_offset_file` will hand back the same kind of value: not opened (carrying the open's errno), or failed (carrying the errno of the write, flush, close or commit). It will no longer need the `AtlasRun`. The reporting moves into one place, `report_unwritten`. It builds the message from the result, the path and the file kind's words (`kImageFileWords`, `kOffsetFileWords`), then appends the index path, line and entry name in parentheses. That keeps the familiar phrases while giving every unwritten file the same shape. I'll reshape the atlas-image load message the same way, with the message first and the location after.

The errno handling in the offset writer needs care. I clear errno before the `fprintf`/`fflush`, then keep it, or EIO if it stayed zero, as the print error. `close_stream()` must run whether or not printing worked, so it comes first in the condition and the stream is always closed. If printing failed, I report the saved print error, because closing may overwrite errno. If printing succeeded, the errno left by a failed close or commit is the one to report. Otherwise a stale or zero errno could end up in the message.

`explode_entry` will return an `EntryOutcome` with three values: written, not written, and write failed. The early refusals (bad rectangle, overlong paths, an output that would replace an input, surface creation or blit failure) keep their messages and become not written. A PNG that failed part way returns write failed before the offset file is attempted. A PNG that merely could not be created still lets the offset file go ahead, as before. Either file that failed part way yields write failed. A successful write is still recorded through `note_written`. The entry counts as written only when both files were.

Other pieces have to change alongside this. The header declaration and its comment need updating. `write_result.h` has to provide the words and `write_failure_message`. The run loop that calls `explode_entry` must stop on write failed and keep going on not written. I still need to check how it counts failures and what exit status it gives. The PNG writer's own stderr printing of errors goes away, though its warnings stay and now name the file.

Tests should pin down several things. A PNG in a missing directory must create nothing and produce exactly one message, naming the path, the reason, the index path and line, and the entry name. The offset file must still be written in that case. A part-way PNG failure, perhaps onto a device that is always full where one exists, must return write failed and must not attempt the offset file. The offset writer must report the print's errno, not whatever close left behind. Refused entries must still return not written with their existing messages.